When a scene lacks one or more of the lesson's bands, the grey band picture's accessible description only names the band and the scene. A screen-reader user cannot tell that the lesson is incomplete. The description should also say which lesson band or bands are missing.

Right now sceneBandDescription takes only the band number and the scene name and returns "Imagen de la banda %1 en gris. Escena: %2". A sighted user can see from the scene menu that the lesson entry is disabled and names the missing bands. Nothing spoken on the picture says so. The caller in showBandPictures can already reach m_boxes.missingLesson(), so I pass that list in as a third parameter. I keep the base sentence untouched and append a second one only when the list is non-empty. That way complete scenes sound exactly as before, and existing translations of the first sentence still apply.

Spanish needs singular and plural forms: "falta la banda %1" for one band, "faltan las bandas %1" for several. So I use two separate tr() strings and pick one by the list size, rather than building the agreement by hand. The numbers are joined with ", ". Any other callers of sceneBandDescription need to be updated for the new parameter, and that still needs a look. A test should check three cases: an empty list leaves the description unchanged, one missing band gives the singular sentence, and two gives the plural with the comma-joined numbers.